The loop tests work out the header length of a one-loop stream by hand, building encoder options inline, and they do it slightly differently in different places: one copies the stream version and one does not. I want a single shared way to get that length from the stream parameters, so every loop test sizes its header the same way.

Right now both MakeStream and the LoopStopTest stop-before-cut test set params.loops to one default AdxLoopPoint, build an AdxEncoderOptions and ask AdxEncoder for HeaderLength(). Only then do they make the real loop with AdxEncoder::MakeLoopPoint. The copies have already drifted. MakeStream copies channelCount, version and loops. The stop test hard-codes channelCount to 1 and never sets version, so it only stays right while params.version matches the options default. I'd rather fold this into one test helper that takes the StreamParams and builds the options from its channel count, version and a single placeholder loop. Then a header that depends on version can't quietly diverge between tests.

The helper should not rely on params.loops already holding a placeholder. In the stop test I call it before any loop is assigned, passing the result straight into MakeLoopPoint. It also shouldn't mutate params, because callers assign the real loop afterwards. In MakeStream, the lines after the loop point is built still need a look to confirm params.loops is set to the real loop there and nothing depended on the placeholder being left behind. The loop points, sample ranges and expected stop behaviour stay as they are. The tests should still pass unchanged, which shows the shared length matches what each site computed before.